The journal window shows the path of the open folder but not where that folder came from. It could be Group Policy, the machine's own settings, the command line, or the teacher's choice now or last time. Teachers can't tell why a given folder opened. Show this under the path, and hide it when no folder is open.

Today JournalWindow::start takes only the folder. openMachineFolder reads journal::folderSetting(), openFolder records the teacher's pick, and openAtStart falls back to the last folder stored in teacher settings. By the time refresh() runs, that knowledge is gone, so folderPath_ can only say "Папка: …". Now that a policy value can override the machine's own setting, the source matters. I will make start take the origin explicitly and keep it in a member, origin_, so that every entry point has to state its source. Deriving it later from settings would not work, because by then the paths are indistinguishable.

openMachineFolder should move to journal::folderInForce() so it can tell Policy from MachineSetting. The command-line path goes through openFolder, which tags the folder as the teacher's choice. I set CommandLine afterwards and refresh. An empty folder forces the origin to None. The new label sits between folderPath_ and folderState_ and is hidden for None. Tests should pin folderOriginText for every enum value, with None giving an empty string.